When an export is painted in bands, the radial backdrop paints its full-resolution square around the disc in every band, even in bands that contain none of it. Painting that square at full resolution is the costly part of the backdrop, so tall or large exports repeat it for nothing. Bands that cannot show the disc should skip that work, and the output pixels must stay exactly the same.

Right now `paintBackdrop` splits the canvas in two. It maps `discBounds` through the painter's transform into a device square grown by one pixel on each side. The rest of the canvas, `outside`, is filled through the quarter-resolution smooth path. Then, with no condition, it clips to `square` and fills `rect` with `base` and the later layers at full resolution. When a band's device is a strip of the output, that clip can be empty for the band. The painter still walks the full fill and gradient work, only for all of it to be clipped away. The annotation culling elsewhere already skips elements that put no pixel into a band, using `PointPainting::paintableBounds`, and the backdrop should follow the same rule.

The simplest fix is to compare `square` with `paintableBounds(p)` before the full-resolution section and return early when they do not meet. By then `outside` has been painted and its save/restore has closed, so nothing is left open. I still need to check that no later part of the function paints outside the square, because an early return would drop it. I also hoist `p.transform()` into `transform` once and compute both `square` and `outside` from it. That keeps the test and the clip on the same device rectangle.

A test should render one export as a whole and again in bands, with the disc in only some bands, and pin that the two images are identical. This covers bands that just touch the one-pixel margin. A case where the disc lies wholly outside the canvas should still paint the smooth fill correctly.